The seek-cost test checks that connecting and seeking read about the same number of bytes for a short copy and a 1 GiB copy of a fixture. Today it only runs on MPEG transport-stream fixtures. A program-stream (VOB) source could end up scanning in proportion to file length without anyone noticing. The check should also cover a program-stream fixture, seek/gop90.vob.

The parameterised SeekCost suite builds a CLoopedTransportStream from a fixture at two sizes: the case's smallSize, and 1 GiB. For each it runs ScannedSource::Connect and a seek, then compares connectBytes and seekBytes between the two sizes. The looped stream type is fixed to transport framing, so every case has to be a .ts file. A program-stream fixture cannot be looped by the current helper, probably because the looping has to respect pack and PES boundaries rather than 188-byte packets.

I'll use a looped stream that takes a format (TRANSPORT or PROGRAM) and give CostCase a format field that defaults to TRANSPORT. That way the three existing brace-initialised cases stay valid and behave as before. The new gop90.vob case sets PROGRAM and uses the same 10 MiB short size. This beats a second fixture-specific class or a parallel test: the byte-count assertions stay shared, so both containers are held to the same rule. The looping stream class in the test support code still needs to be generalised or renamed to match, and the PROGRAM path has to produce a valid program stream at 1 GiB. The test name still comes from the file path through FixtureTestName, so the .vob case should get a distinct name from the .ts gop90 case.